Several parts of the app each carry their own hand-written UTF-8 well-formedness check, and the desktop-entry writing code has one of them. The copies are written differently, so they could drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF or truncated sequences. Desktop-entry text should be judged by exactly the same UTF-8 rule as the rest of the app.

This file defines its own isValidUtf8 in the public halvo namespace, next to escapeDesktopEntryValue. It reads the lead byte, accepts ASCII, takes C2–DF, E0–EF and F0–F4 as leads of two-, three- and four-byte sequences, and rejects any other lead. It rejects a sequence whose continuation bytes run past the end, and it rejects any byte that is not 10xxxxxx. It then builds the code point and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. As far as I can tell it accepts the same inputs as the byte-range versions in the web page host and the provider options code. Still, these are three slightly different implementations of one rule, and the diagnostics JSON writer has a fourth, sequence-level variant. I am moving all of them onto one shared helper in Platform/Foundation/Utf8.h. I prefer that to keeping this copy and exporting it, because this file is about desktop entries, not text encoding.

Here I drop the local definition and include the shared header. Callers in this file, and probably the settings code that now includes the same header, should resolve to the shared function. I still need to check that its name and signature match, so that nothing links against a stale symbol from this file. Tests of the shared helper should cover these cases: C0, C1 and F5 leads; E0 80 and ED A0; F0 8F and F4 90; a sequence cut short at the end of the string; and valid sequences of every length.